When a recording with many bookmarks is opened, the action-recording window builds a thumbnail label for every bookmark straight away, reading each bookmark's screen as it goes. With thousands of bookmarks the window takes a long time to appear and holds a picture for every bookmark, even though only a handful fit in the scroll view. I want such a recording to show at once. Thumbnails should appear as they scroll into view and be released once they are far out of it. The row should keep its full length, the view should stay at the row's end until the user scrolls, and rolling a bookmark back should still shorten the row.

Today the window keeps one QLabel per bookmark in `thumbs_`. `AddBookmarkThumb` creates the next label at its slot in `thumbBox_` and reads that bookmark's screen into a pixmap. It calls `ScrollTo(0)` and then `ScrollTo(-1)`, and `ScrollTo` resizes the box from `thumbs_.size()`. `UpdateBookmarkThumbs` loops over `AddBookmarkThumb` until the label count reaches `BookmarkCount()`. So catching up to a long recording reads every bookmark's snapshot and builds every pixmap before anything shows. Cost grows with the whole recording, not with what the user can see. `Thumb(index)` is a plain `at()` into that vector.

I want to separate the row's length from the labels that exist. A `thumbCount_` records how many slots the row has, and it alone sizes `thumbBox_` in `ScrollTo`. Labels live in a `std::map<int, QLabel*>` keyed by index, so gaps are cheap. A `MakeThumbsInView` pass works from the horizontal scroll bar's value and the viewport width. It computes the visible range plus one slot on either side and makes whatever is missing there. It deletes labels lying more than that range's width beyond it, and any at or past `thumbCount_`. Adding, updating and removing then become mostly changes to `thumbCount_` followed by `ScrollTo`. `UpdateBookmarkThumbs` jumps straight to `BookmarkCount()` instead of looping. I am keeping real QLabel children named `Thumb%1` with a `tag` property rather than moving to a model/view list. Existing behaviour and tests find thumbnails that way, and the pixmap code can stay as it is, moved into `MakeThumb`.

The pass has to run whenever the visible range can change. That means the scroll bar's `valueChanged`, a viewport resize (handled by an event filter on the viewport), and the end of `ScrollTo`. The tricky case is staying at the end. While the window is hidden, the row does not take its new size until it is shown, so setting the value to `maximum()` in `ScrollTo` can land short. I will keep a `followEnd_` flag. `ScrollTo(-1)` sets it, and an explicit position clears it. A queued handler on `rangeChanged` snaps to the maximum while the flag holds and then refreshes the view. `actionTriggered` clears the flag, because that signal comes from user interaction and not from our own `setValue`.

For edge cases: with no bookmarks, `last` becomes -1, nothing is made, and everything is dropped. A zero-width viewport is clamped to 1. Nothing runs before `thumbBox_` exists. `RemoveLastBookmarkThumb` must delete the label at the new `thumbCount_` if one exists, or a stale label would be left past the row's end. `ClearBookmarkThumbs` deletes all labels in the map and zeroes the count. `MakeThumb` returns null when there is no screen or recorder.

In the header, `ThumbCount()` returns `thumbCount_`. `Thumb(index)` becomes non-const, because it makes the label on demand, and returns null outside the row. I will add a `MadeThumbCount()` so tests can observe how much is held. Callers of `Thumb` that relied on constness, or on it throwing for a bad index, still need a look. Reading a bookmark while the emulation thread writes the recording is probably covered on the recording side, which reads through its own position.

The test should build a recording with a very large number of bookmarks whose screens alternate lit and dark, then show the window. It should check that `ThumbCount` equals the bookmark count and that the made count stays within three times the visible count. It should check that the last thumbnail exists at its exact geometry with the right picture, and that the first does not exist. After scrolling to zero, the first ones should appear with correct pictures and tags and the last should be gone. Removing the last bookmark should shrink the row's width by one step.